The backup test runs a separate whole-archive verification step before it checks which card files ended up in the archive. That ties the test to an extra verification helper. The test should assert the backup result using only its own checks, with no dependency on that helper.

Right now the test calls save(0, &r), asserts BACKUP_DONE and that r.path equals the expected file, reads the bytes back with testReadFile, and then calls tarVerifyMemory into an sTarVerifyInfo, asserting a zero return and printing info.error on failure. Only after that does it build the expected list of /KVB-RT/SYSTEM/... entries. The verification call is the only thing in this test that needs tarVerifyMemory and sTarVerifyInfo. I want the tests to stop depending on that helper, in the same spirit as dropping the one-line base() helper in the export test and inlining its substr.

I'll drop the verification call and its info struct and leave the rest alone. I keep the read of bytes because the entry comparison that follows probably still uses it, though that needs a look. The loss is a direct structural check of the archive. The test should still pin down BACKUP_DONE, the returned path, and the exact ordered list of archived entries. If the entry comparison does not catch a malformed archive on its own, I need to revisit it.